In computeMaskSpectrum, the direct evaluation mode also disables the AVX2 accumulation, but nothing says so. The single `reuse` flag reads as if it only controls axis-factor caching. The choice of accumulation loop is hidden in a call argument and re-checked for every rectangle. The loop should state plainly what each evaluation mode implies, and the computed spectrum should stay exactly the same.

Today `reuse` is set when `imagingEvaluation` is `Evaluation::kFast`, and it controls two separate things. It picks between `axisFactor` with the per-run `cacheX`/`cacheY` caches and a fresh `buildAxisFactor` for every rectangle. It is also combined with `useAvx2Path()` inside the `accumulate` call to choose the wide loop. The second role is easy to miss. Someone reading the flag as "reuse factors" could drop it from the accumulate argument and send direct evaluation through AVX2, even though direct evaluation is meant to follow the formulas on the baseline loop. I will rename the flag to describe the mode (`fast`) and add a second flag (`wide`) for the accumulation choice. Both are computed once before the loop, with a comment saying what direct evaluation means.

The behavior should not change. `wide` is the same conjunction as before, just evaluated once instead of once per rectangle. That is fine as long as `useAvx2Path()` gives the same answer for the whole loop, which I expect but should confirm. The reformatting of the AVX2 transform wrappers elsewhere is whitespace only. A test should pin down that fast and direct evaluation give matching spectra within tolerance, and that direct evaluation never takes the AVX2 accumulation.